Writing a large output file costs the run's thread more processor time than it should. Each batch of records is handed to the system in pieces of about a batch's size, and write-back to disk is tracked separately from the stdio buffer. The bytes should reach the system in larger blocks, so formatting stays cheap and the head-start sync before the commit still works.

Today OutputFile gives its FILE a 256 kB stdio buffer through setvbuf. Small pieces go through that buffer. Any piece of kWriteDirectly (32 kB) or more flushes the buffer and is written with ::write from where it lies. Separately, written_ counts the bytes given to the file and writtenBack_ how many of those have gone to the disk thread, in kWriteBackStep steps after kFirstWriteBack. The cost is the size of the pieces: batches of about 88 kB go to the system one by one. Handing over a megabyte at a time takes roughly two thirds of that processor time, and the copy into a block does not eat up the gain. So I drop stdio buffering and the separate write-back counters. I keep my own block instead: buffer_ of kBlock, held_ counting its bytes, sent_ counting bytes given to the system. A private Send writes through the descriptor and starts the head-start sync, so each block is one write-back unit.

The first block stays at a quarter megabyte so the disk starts early. When the block is empty and a piece fills a whole block or more, it goes directly. Otherwise pieces are copied in and split at block boundaries, and whatever is left is flushed before the commit. The ordering test should include pieces exactly a block long, pieces of several blocks, and batch-sized pieces, across both block sizes.